The Win32 webview host file has grown to carry two unrelated self-contained pieces of machinery. One is the elastic worker pool that runs bridge calls. The other is the whole COM file-open dialog routine. Both sit inline next to window and WebView2 management, which makes the host hard to read and leaves neither piece reusable or testable on its own. I want each moved into its own Win32 platform unit, with the host just calling into them. Behaviour must stay exactly as it is today: the same threading, the same dialog options and filters, and the same errors on failure or cancel.

Today the host file defines a `BridgeWorkers` class in its anonymous section. It keeps a shared `State` with a mutex, a condition variable, a task deque, and thread and idle counts. `submit` queues a task and spawns a detached thread when nothing is idle, up to 64 threads. Otherwise it notifies one waiting thread. Workers wait up to 30 seconds for work and exit when the wait times out or `stopping` is set. Each task runs inside a catch-all. Because the state is shared and the threads are detached, a call still running after the host is gone touches nothing freed.

`file_dialog` first chooses an owner window: the last visible, non-frameless window. It then starts a fresh thread that initialises COM as single-threaded, creates an `IFileOpenDialog` and sets its flags. The flags are force-filesystem, path-must-exist and no-change-dir. It adds pick-folders for the folder kind, file-must-exist otherwise, and multiselect when asked. For open_file it applies `dialog_filters(file_types)`, then shows the dialog and collects filesystem paths narrowed to UTF-8. The calling thread joins that thread.

Neither piece depends on the host's internals. Both are plain, reusable machinery, and keeping them here is the whole problem. So I move the pool into its own header, `bridge_workers_win32.h`. The dialog becomes a free function in `file_dialog_win32.h`, called `show_file_dialog(owner, kind, allow_multiple, file_types)`. Choosing the owner stays in the host, because it needs `impl_->all_windows()`. The function only needs an HWND, which keeps the boundary clean. The `<shobjidl.h>` include moves along with the dialog code. I could have made the dialog a method on some dialog object, but nothing holds state between calls, so a function is the simpler fit.

The moved code has to keep its helpers: `ComPtr`, `CoTaskText`, `error_text`, `narrow` and `dialog_filters`. I still need to check where those live. If any of them are local to the host file today, they have to move into a shared header or into the new source file. `BridgeWorkers` keeps its `<thread>`, `<deque>` and `<condition_variable>` needs inside its header. The host's own includes of those may then be unused, but I leave them unless I confirm that. `DialogKind` must also be visible from the new header, and the build files need the new source added.

Edge cases to keep intact. A cancel returns an empty optional, and only a cancel does: the `ERROR_CANCELLED` check comes before the failure check. If the dialog opens but no results come back, that throws. Items whose path cannot be read are skipped without failing. `CoUninitialize` runs only when the matching init succeeded. The exception text is captured on the dialog thread and thrown again on the caller's thread. That must remain, because throwing across a joined lambda would terminate. For the pool, calling `stop` drops queued tasks and rejects any later `submit`.

For tests, the pool can now be exercised directly. Concurrent slow tasks should not block each other. Submits after `stop` should never run, and a throwing task should not kill its worker. The dialog is interactive, so a test is likely limited to a smoke check that it compiles and links. Perhaps it can also confirm that a missing COM class yields the "not available" error, if that can be simulated.